Several calls in the DCC transfer form are wrapped differently from the rest of the codebase, which makes formatter checks fail and adds whitespace noise to unrelated changes. The asynchronous error and confirmation dialogs are affected, and so is the announce-address line in OfferFile. These calls should be laid out the way the project's formatter lays them out. Nothing about how they behave should change.

In Tdcc_form, three statements break lines early. The first is the MessageDlgAsync call in the OnSenderClosed handler. The second is the assignment of `announce` from dcc::AnnounceAddress in OfferFile. The third is the confirmation MessageDlgAsync in ReceiveOffer. Each splits its arguments sooner than a wider column limit needs. That points to the code having been formatted against a narrower limit, or by hand. In the other files that change alongside, long lines get rewrapped, includes get sorted alphabetically, and trailing comments get aligned. So the fix is simply to take what the formatter would produce here.

I'm not rewriting these calls and not adding helpers. Every argument stays the same and in the same order: message text, type, buttons, caption, parent, context object and callback lambda. The `announce` expression only moves so that it starts on the line after the equals sign. I'll check that the close() callback and answered(answer) are untouched, along with the asking_ and g_asking bookkeeping around them. No behaviour test applies. The real check is that running the formatter over this file afterwards gives no further changes, and that the build still compiles the same code.